When a file holds a line too long for its box, the notice always ends by saying that only what is shown gets printed. That is wrong for the address book, which prints its lists from the file whole. The address book should keep full fields and warn about cut ones, including pasted text, without making that false printing claim.

Right now TellCuts builds one fixed message. It names the file, lists each cut box with its longest cut and limit, says that saving without changing the box keeps the hidden part, and always ends with the sentence that only the shown part prints. That holds for a window whose printing reads only its boxes, like the card window's title. The address window is starting to use BoxTextCuts for its fields and for clipboard pastes, and its list printing reads from the file. So that last sentence would be false there.

Rather than give the address window its own message, I'll let the caller say where its printing takes text from. I'll add a Prints argument that defaults to FromBoxes, so existing callers such as CardWindow stay as they are. With FromFileToo, the printing sentence is left off and the text is otherwise unchanged. The early return when no lines were cut stays. A test should check both wordings: FromBoxes keeps the printing sentence and FromFileToo ends at the saving sentence.